The pitch benchmark programs each carry their own private copy of the same 16-bit mono WAV writer. The copies are byte-for-byte identical and each reads the file-level kRate sample-rate constant. Any fix or format tweak has to be made in several places, and the copies can quietly drift apart. I want one shared WAV-writing routine used by every benchmark, with the sample rate passed in explicitly rather than taken from a global. The benchmark WAV files written for the comparison tools should come out exactly as they do today.

Right now this file defines its own writeWav in its anonymous namespace. It opens the path in binary mode and writes a 44-byte RIFF header: PCM format 1, one channel, kRate as the sample rate, kRate * 2 as the byte rate, block align 2 and 16 bits per sample. It then writes each float sample clamped to [-1, 1], scaled by 32767 and rounded with lround into an int16_t. The other pitch benchmark has the identical function, reading its own kRate. That duplication is the whole problem. Nothing is wrong with the output; there is just no single place to maintain it.

I'll move the writer into a small shared header, bench_wav.h, in the bench namespace alongside the existing process_timing.h helpers, and name it writeMonoWav. It takes the sample rate as an argument so it doesn't depend on a translation unit's kRate. Within this file there are three call sites to switch over. The first is render(), which writes c.wav + ".part" and then renames it into place. The other two are the long and 1 s speed-test files in main. The other benchmark's three call sites change the same way.

I'm keeping only the writer shared. readWavMono stays local for now because it is used just here. The new writer has to reproduce the header fields and the clamping and rounding exactly, or the cached clips and the comparison runs will see different bytes. Callers that still need std::clamp, std::lround or std::ofstream must keep their includes; those probably stay put anyway. A useful test writes a short known vector at some rate and compares the bytes against the old output. It should check the header fields, the data size of twice the sample count, and the extremes: 1.0 and anything above it map to 32767, -1.0 and anything below map to -32767.